The disassembly window keeps where it is looking (the current address) and the clickable links on its lines (the hot-spot count and list) as loose fields on the form, mixed in with its widgets. That makes the view's state hard to follow and easy to change by hand without the window catching up. Tests even set the address directly and then repaint. The wanted outcome is for the view's position and links to live together as one distinct piece of the window, reached through it, with every existing behaviour unchanged: jumping by name, out-of-range messages, scroll-bar position, and keys and clicks moving the view.

Today TFormDis carries CurrentAddress, HotSpotCount and HotSpots as its own members. The names-table test reads form.CurrentAddress after Enter in the filter box, after a double click on a row, and after a name that is out of range. Another test writes CurrentAddress directly and follows it with FormPaint so the window catches up. The state that describes what the view shows is therefore spread across the widget class. Any code can set it without also updating what depends on it, such as the scroll bar or the drawn lines.

I am grouping that state into a member of the form, View, which holds CurrentAddress and the hot spots. I considered adding getters on the form for each field. That would keep the scattering and only hide it. A single sub-object makes the view state one thing that can be reasoned about and probably built on later without the widget. Where a test used to write the address and repaint, it now calls the form's GoTo with the address, so moving the view always goes through one path. Reads stay plain field reads through View.

In this file the edits are only in the assertions. Each check of form.CurrentAddress becomes form.View.CurrentAddress, with the same expected values: 0x80000080 after filtering on "draw", 0x80000040 for my_main, and 0x80000060 for vsync_main. The view stays at 0x80000060 after the "far" name gives "Out Of Range." by Enter and by double click, and also after "nothing" matches no row. The scroll-bar comparison against disview::ScrollPositionFor is unchanged. A single click on a row must still not move the view. Only the double click does. The message count staying at two and zero beeps must hold as before.

Beyond this file, every test that touches these fields has to follow. That includes the option tests reading HotSpots[0].Bounds, the window and loader tests, the comment tests, and the export test that used to poke the address. The LineY helpers must also compute from View.CurrentAddress. The tests should pin that the values are identical to before the move. That proves the regrouping changed where the state lives and not what the window does. The export test should keep confirming that exporting does not move the view after a GoTo.